Every file write creates a temporary sibling path next to its target, and building that name now goes through several helpers that each produce their own intermediate string. Since this runs on every write, the name should be built more cheaply while giving the same name as before.

Today `temporarySiblingOf` takes the folder from `winpath::parentOf` and the name from `winpath::fileName`. It then hands both to `winpath::join` along with a concatenated "~name.N.tmp" piece. That is several allocated strings per call. I keep `parentOf` for the folder and take the name as a `string_view` past the last backslash or slash. If there is no separator, npos plus one wraps to zero, so the whole path is the name. I reserve once: the folder, the name, the counter digits, and 7 bytes for separator, "~", "." and ".tmp". Then I append in place. I don't just tidy the concatenation, because `join` still allocates a result.

Replacing `join` means I add the backslash myself, but only when the folder is empty or doesn't already end in a separator. I need to check that this matches `join`, especially for an empty parent, where I now prefix a backslash. I also need to check that `fileName` splits on both separators. Tests should pin down the output for a plain path, a folder ending in a separator, forward slashes, and a bare file name.